Two wave-editor test fixtures each keep their own private routine for putting the editor's global state back between tests, and the two have drifted apart. The mouse-edit fixture's copy forgets the envelope, the song length in frames and bars, the mixer, and the editor link's play and effects flags, so whatever one test leaves there can leak into the next. I want every wave-editor test to start from the same clean editor through one shared reset, so a new piece of editor state only has to be handled in one place and the tests stop depending on their run order.

Right now the main wave-edit fixture has a static reset_editor() that clears wave_editor_control, the active frame and view_links(), calls wave_view_reset(), wave_undo_reset() and envelope_reset(), blanks the editor's view, mark, cursor, loaded flag, song_length_frames, song_length_bars and pool, and then clears wave_mixer() and editor_link().play_requested and editor_link().effects. The mouse-edits fixture has a reset_editor() of the same name and shape, but it stops after the pool. It never resets the envelope, the song length fields, the mixer or the link flags. Both fixtures call their copy in TearDown, and a number of table-driven tests also call it inside their loops, straight after fresh(), so each row starts from an empty editor.

This is a copy-and-paste drift problem rather than a bug in either routine taken alone. The editor is a set of process-wide singletons, and any state a test does not clear stays there for whatever runs next in the same binary. The shorter copy is probably fine today only because the mouse tests don't happen to touch the missing pieces, or because they run in an order that hides it. The next field someone adds to the editor would need adding in both places, and going by what has already happened, one of them would be missed.

I'll move the full routine into a shared test header, tests/waveedit/editor_reset.h, as a free function reset_wave_editor(), and delete both static members. A common base fixture would also work. But these fixtures derive from scene_fixture with different extras, such as the mouse fixture's environment restoring and the main fixture's KomClose and message-box clearing, and the loops call the reset as a plain step. A free function fits all of those call sites without touching the class layout. The shared version should be the complete one, so the mouse fixture gains the envelope, song length, mixer and link resets it lacked. Clearing more state can only make its tests more isolated, as long as none of them relied on leftover state. I'll need to run them to be sure.

Every call site then changes: SetUp and TearDown in the main fixture, TearDown in the mouse fixture, and the in-loop resets in the creation, unsaved-song, saved-song, saved-mp3 and fade tests, plus the paste loop in the mouse tests. The order around each call stays as it is. In the loops the reset comes after fresh() and before the scene is loaded, and in TearDown it comes after scene_fixture::TearDown(). I should also check for other wave-editor test files with their own copy and switch them over as well.

No new test is strictly needed, since this is test infrastructure. What matters is that the existing suites still pass, both alone and together, and ideally in shuffled order. That shows no test now leans on state the old, shorter reset left behind. If a mouse-edit test fails under the fuller reset, that points to a real hidden dependency worth fixing, not a reason to keep two copies.